Decimal parsing refuses amounts that official test invoices really contain, such as a discount written "10.000000000000000000", because padding zeros push it over the nineteen-digit limit. Such values should parse and print in their short form ("10", "12.5"). Values that truly need more than nineteen digits must still be refused with the usual reason.

Decimal::Parse probably counts every digit character it reads against its limit of nineteen digits, so leading zeros before the value and trailing zeros after the point are counted too. That makes "0000000000000000000012.50" and "10.000000000000000000" fail, although their values are small. Raising the limit is not the answer. The bound probably exists to keep sums and products exact, and the existing test still expects "12345678901234567890" to be refused. So I want to drop the zeros that carry no value before counting: leading zeros of the integer part, and trailing zeros of the fraction.

The edge cases need care. Zeros between the point and the first nonzero digit do set the scale, so they still count. That means "-0.000000000000000001000" fits in eighteen digits, while "0.00000000000000000001" does not. Trailing zeros of an integer such as "1000000000000000000000" are value and must still count. "100000.00" must keep its integer zeros and print as "100000". The test should check the canonical ToString output for each accepted case. It should also check that the three overlong inputs are refused with a reason that still contains "19 Stellen".